The source tree does not match the project's formatter. Trailing comments sit at uneven columns, and some long lines are not wrapped the way the formatter wants. Every formatting check and every reformat of an untouched file therefore produces noise. The sources should be brought to the formatter's output without changing behaviour.

In this header, SamplingPlan and SampleTotals have trailing comments that are not spaced the way the formatter expects. The IT comment is pushed far right to line up with NT1's, even though IT does not fall in the same aligned block. In SampleTotals, the comments on AN and M are one column short, and M has only one space before its comment. Neither the values nor the field types change. Only whitespace before the `//` moves.

The rest of the tree probably has the same drift: IntervalShape's comments, wrapped calls in the estimate and validation code, and a test table that runs past the column limit. So I am running the formatter across the whole tree rather than hand-aligning this one struct. Fixing it by hand would just drift again. The reference code's repeated static_cast chains get short helpers, D and F, which read more clearly but keep the same conversions. Because no semantics change, the existing tests should pass unchanged. The only thing worth pinning down is that a format check now comes back clean.